The page-order sort is not checked against the reference selection sort for long titles that share a 16-character prefix and then differ by an accented letter, a doubled accent, or an accent at the very start. The order in these cases should match the reference so that page listings stay predictable.

The matchesSelectionSort data table already has a "long beginnings in common" row. It holds strings that share prefixes such as "abcdefghabcdefgh" and then differ by a trailing hyphen, a trailing space or one more character. All of these tails are plain ASCII. A separate "Latin-1 accents" row covers accents, but only in short words. Nothing in the table mixes a long shared prefix with accented characters. If the comparison looks at a fixed-length prefix first, or handles non-ASCII letters on a separate path, the case where the two meet is untested. That is probably where a fast path could disagree with the reference selection sort.

I am extending the existing row rather than adding a new one, so that all the long-prefix cases stay together. The new strings end in plain "e" versus "\u00e9" right after the shared prefix, one of them has a leading "\u00e0" that differs from the others at its first character, and "\u00e9\u00e9" versus "ee" checks that accented and unaccented letters still order consistently when more than one of them follows the prefix. The test should fix the rule that the sort's output equals the selection-sort reference for every ordering of these inputs. I still need to check whether the comparison code itself has to change for that rule to hold.